A PDF whose trailer has an "Encrypt" entry that names no dictionary, such as a name like /Unknown, null, a number, or a reference to an object that does not exist, is now reported as encrypted of an unknown kind (state 2), and encrypting it is refused. No reader decrypts such a file, so it is really plain text. It should load as unencrypted (state 0) and encrypt normally.

At present, loading a file whose "Encrypt" entry is the name /Unknown makes EncryptionState return 2. EncryptDocument then refuses with EncryptErrorEncrypted, so this entry counts the same as a real encryption dictionary that the handler does not understand. Probably the loader only asks whether the key is present and never checks whether its value resolves to a dictionary. I want the decision to depend on what the entry resolves to. A direct dictionary, or a reference that reaches one, is encryption. Anything else (null, a name, an integer, a dangling reference like 99 0 R) counts as absent. A reader would ignore such an entry, so treating the file as clear matches what readers see.

Whatever path decides state 2 for genuine unknown handlers has to stay as it is. Only the non-dictionary case changes. Encrypting has to write a proper dictionary and should not keep the stale entry, and that still needs a look in the writer. In the test I loop over the four entry forms with SCOPED_TRACE, and for each one check that it loads, that the state is 0, and that EncryptDocument returns 0.